Menus opened from the results window's buttons sometimes show in the wrong place. The window tries to open such a menu at the mouse when the mouse clicked the button, and below the button otherwise. Today it decides by where the cursor is when the menu opens. So pressing the button with its mnemonic or Space, while the pointer happens to rest over it, pops the menu at the pointer instead of below the button. A key press should always place the menu below the button, and a mouse click at the point of release.

MenuPlace reads QCursor::pos() and returns it whenever that point falls inside the button's rect. Otherwise it returns the button's bottom-left in global coordinates. The cause of the bug is that cursor position says nothing about how the button was pressed. A keyboard activation with the mouse parked over the button looks identical to a click. Reading the cursor late also gives a slightly different point from the actual release.

I want the button itself to remember how it was last pressed. A small QObject event filter, installed through a new static WatchClicks(QPushButton&), stores the global release position in a dynamic property on every MouseButtonRelease. It clears that property on Shortcut or KeyPress. QPushButton emits clicked during the mouse release, after the filter has already run, so the property is fresh when MenuPlace reads it. A mnemonic arrives as a Shortcut event and Space as a KeyPress before the click, so both clear it first. MenuPlace then uses the stored point when it is valid and falls back to below the button. A programmatic click() that follows an earlier mouse click would still see a stale point. That is an edge case I should keep in mind, though the fallback covers buttons that were never clicked. The filter returns false, so the button behaves exactly as before. I considered tracking a flag on the window instead, but a per-button property keeps the state with the widget and needs no bookkeeping.

Every menu button that goes through MenuPlace has to be passed to WatchClicks where the buttons are built. That needs a look in the window's setup code. A test should send a mouse release to the button and check that the menu opens at the release point. It should then send a key or shortcut activation with the cursor over the button and check that the menu opens below it.